Each colour command opens the window's colour dialog at its own remembered colour. The text-colour button and the CSS background-colour item start from different colours, for example. The dialog should behave as one dialog: it should open at whatever colour was last picked in it by any command, and keep sharing the same custom colours.

Right now EditingCommands and StyleSheetCommands each keep a private lastColor_. EditingCommands starts at black and StyleSheetCommands at white. Each passes its own value to host_.chooseColor and stores the result only in its own copy. So after I pick red for text and then open background-colour, the dialog starts at white, not red. The custom colours already live in TMainForm's customColors_, so only the starting colour is split. I'd rather move the memory into TMainForm, next to customColors_, than sync the two members. TMainForm::chooseColor records any colour that comes back. A new CommandHost::chooseColorFromLast opens the dialog at that colour. A preset from ColorCommands still goes through chooseColor(initial) but updates the shared colour too. Cancel leaves it alone. The starting value is black, which matches the old editing default.

ScriptedPlatform has to record each initial colour and each custom list it is given. It also gets a separate programsStart answer for startProgram. The test runs text colour, then CSS background, then text colour again. It checks the dialog opens at black, then red, then green, that the custom list (ColorA=FF8000) is the same the second time as the first, and that the right values reach the collection and the text.